The "Move To Folder" command speaks only English. The folder prompt, the reasons a file was not moved, the closing report and the file line in error reports are all fixed English text, and several of them are built by gluing words around file names. Translators cannot reorder them. Once the move finishes, the user is not told how many files went or where they went. A settings store that cannot be written can also interrupt the command. Please make this command's messages translatable like the rest of the app, summarise what was moved, and keep a failed "last folder" save from getting in the way of the move.

Today `PushButton5_Click` and its helpers put English straight in front of the user. `RefusedName` returns plain literals such as "its name is only blanks". `MoveReport` builds its paragraphs with `QStringLiteral`. The per-file notes in the mover switch are made by concatenation, for example "copied there as " + result.name + ", but it could not be removed from its folder: " + reason. The error-trap extra writes "File: ". No translator can reach any of this. The concatenated notes are the worst of it, because they fix both word order and where the file name sits.

I want every sentence the user sees to go through one translation context, "qm::MoveToFolder". The trash and skin code probably already use the same pattern, each with its own context and a `Translated` helper that is probably in status_text.h. `RefusedName` has to keep returning a `const char*`, since it is only a marker of why a file is refused. So I wrap its literals in `QT_TRANSLATE_NOOP`, which keeps them visible to the extraction tool, and translate them at the point of use through a small local `Said` wrapper. The glued notes become whole sentences with %1 and %2, and the file name and the reason are passed as arguments, so a language can put them in any order. In `MoveReport` I keep the separate singular and plural sentences rather than switching to Qt's %n plural forms. That keeps the English output exactly as it is now, although languages with more plural forms will be served less well. The ternary precedence means `.arg(n)` still binds only to the plural branch, which is correct because the singular sentence has no placeholder. The strings inside `Form1` itself, the folder prompt and the "File: %1" report line, use `tr()`, which probably gives them Form1's own context.

One detail in the report line: "File: %1" now goes through `arg`. A file name that itself contains %1 is harmless, since `arg` replaces the lowest-numbered placeholder only in the format string, not in the argument.

Saving LastFolder uses `WriteSetting`, and a failure there probably surfaces as a report in the middle of a move the user has already chosen. The other settings are written by a quiet variant that reports an unwritable store once per session. I use that variant here as well, so the move carries on. The folder the user picked is still used for this run either way.

The removal pass drops the return value of `RemoveCheckedRows`. I want it to give back how many rows went and how many bytes they held, so that after the pass a short "moved N files" line naming the destination folder can be shown. That line appears only when at least one file actually left. If the trap catches an error inside the removal step, the count stays at its default, and that default has to be zero so nothing false is announced. This means `RemoveCheckedRows`, the wording of the summary and the code that displays it need to agree. I will check that their signatures match the other callers, and that the trash command's summary uses the same convention.

The tests should check several things. With no translator loaded, `MoveReport` must produce exactly today's English for one and for several files in each branch. The two kinds of kNotRemoved note must put the name and the reason in the right slots. A refused name must still give its reason text. The summary must appear only when files were removed, and must name the folder. A LastFolder store that cannot be written must not stop the move. I am also adding the SPDX licence line at the top of the file, to match the neighbouring files.